The two-device sync tests run both simulated devices in the same time zone, Europe/Berlin. A bug where event times are written or read in local wall-clock time instead of as absolute instants would therefore go unnoticed. We want one of the two devices to run in a different zone, so the tests show that an event created on one device keeps the same instant on the other.

Today the `Device` test fixture hard-codes `Calendar(QByteArray("Europe/Berlin"))` when it builds its `SyncEngine`. Both `a` and `b` in the setup therefore share a zone. Any round trip through the CalDAV server looks correct even if the engine serializes floating local times or loses the zone. The fix belongs in the fixture. I make the zone a constructor parameter that defaults to Europe/Berlin, so every existing construction keeps its current behaviour. Only device `b` gets America/New_York. I considered changing the zone for both devices, or passing a `Calendar` object. Neither is better than a single `QByteArray` argument next to the existing optional password. The password stays defaulted: callers pass `QString()`, and the constructor already treats a null password as the server's own. I also add a comment at the `b` construction explaining why the zone differs.

These two zones probably keep a different offset on the fixed `start` date in March 2026. That should be confirmed, though, since around that date the US and Europe switch to daylight time on different days. The existing sync tests now have to hold with the zones apart. Wherever a test compares times across devices, it should compare instants, not local date or time fields. That means checking the tests, and any engine code that formats times, for comparisons that assume the Berlin zone. A test should pin down that an event edited on `a` arrives on `b` with the same UTC start and end.